The audio thread can stall for seconds under heavy system load, even though it runs at realtime priority and its memory is locked. Background kernel page merging for this process seems to block it. The process should stop triggering such stalls so audio keeps flowing under load.

Right now lock_memory calls mlockall with MCL_ONFAULT and without MCL_FUTURE. That keeps the pages the callback has already touched resident, and it leaves untouched reservations unbacked. What it does not stop is transparent huge page collapsing. khugepaged merges small pages into huge ones in the background and holds the process's memory map locked while it copies. If the audio thread faults on or touches a page in the middle of that merge, it has to wait. khugepaged runs at low priority, so on a busy machine the wait can stretch to seconds, and the audio thread's own realtime priority, set by raise_to_realtime, cannot help.

The simplest fix is to opt the whole process out with prctl(PR_SET_THP_DISABLE) at the point where we already prepare memory. Per-region madvise is the other option, but it would mean tracking every allocation, which is impractical. I'm ignoring the return value, as lock_memory probably treats this as best effort. Kernels that don't support the option should then carry on as before. The new include for sys/prctl.h is needed. A test can check that prctl(PR_GET_THP_DISABLE) reports 1 after lock_memory runs.